The worksheet's own Find (Ctrl+F) and Replace (Ctrl+H) dialogs have no help of their own. Pressing Help or F1 on them shows nothing useful, or shows the page for the text windows' dialogs of the same names. Help search is also too literal. "weighting a table", "how do I find a cell in a table" or "replacing labels in a table" finds nothing, because every typed word, small words and word endings included, must start a word on the page. The shipped help should have a page for each worksheet dialog, and search should find table pages from the words users actually type.

The frame test already checks the shipped help file. It pairs each context id with the title of its page, then drives Help > Search and looks for links to known pages in the result. Today the worksheet's Find and Replace contexts are not in that table. The search currently splits the query on whitespace and requires every word to begin a word of the page. Under that rule a phrase like "how do I find a cell in a table" fails on "how" and "do", and "weighting" never matches "weight". Fixing this takes three things: new help pages, an index comment pages can carry, and a looser matcher. This test has to pin the user-visible results down.

I add contexts 1547, "Finding in the worksheet", and 1548, "Replacing in the worksheet", to the table of pages the shipped file must have. Authoring those pages brings a risk. The help reader cuts the file into pages at its anchors, so if I copy an existing block, two anchors could carry the same id and one page would silently never be shown. To catch that, I read the whole file with `harness::readFile`, count each `<a name="N"` with a regular expression into a map, and expect each count to be one. A map keyed by QString keeps the failure message readable by id.

The existing search case "replace all" was meant to land on the text Replace page. With new worksheet replace pages indexed by replace-related words, "replace all" will probably now match more than one page and open a list instead. So I switch it to "verify replacement", which should still reach the single Replace page. That choice is worth a look against the final page text, since stemming could widen the match.

For the new search behaviour, I run several typed phrases: "weighting a table" should reach 1540 and 1700, the find and replace questions should reach 1547 and 1548, "overlapping categories" should reach 1543, and "stopping a table" should reach 1540. Search either opens a single page or lists several as links. So each expected id counts as found if the HTML contains `href="#id"` or the plain text starts with that page's title. On failure the message prints the page text, so a miss is diagnosable.

Edge cases remain. Phrases made only of small words keep all their words, so the check cannot go empty. Stemming only applies to page words of four letters or more, so short words cannot match loosely. The "index:" comments must sit inside the right anchor's span, or they index the wrong page. The per-dialog F1 and Help routing lives in the worksheet test elsewhere, and the synthetic help test covers the index comment on its own.